The main window never checks online for a newer version. The "AutoUpdateEnabled" and "AutoUpdateChecked" settings are loaded and saved, but nothing acts on them. The weekly version check should run again after startup, and it should respect the user's choice to turn it off. The last-check date must keep persisting. Without this, users are never told that a newer release exists.

Today the main window header keeps AutoUpdateEnabled and AutoUpdateChecked as plain fields. They are only there as holders until the version checker object exists. The settings table reads and writes them, and nothing else does. FormCreate says the checker is created with its module, and AfterStart only has a comment where CheckIfDue belongs. I will drop both fields and give the window an owned TOnlineUpdate, UpdateChecker, with its AutoCheck and LastCheck members as the single home for that state. The settings lambdas then go through UpdateChecker. I prefer this to copying the fields into the checker at start and back out on save, because two copies of the same state can drift apart.

The checker needs a UI sink, so the window also owns a TQtUpdateUi, UpdateUi_, declared before Secrets_ in the private section. Both objects must be built in FormCreate before LoadSettings runs, or the setting lambdas dereference null. The URLs come from TUpdateAddresses::FromEnvironment. Order also matters at shutdown. The destructor resets UpdateChecker explicitly, so a check still running then reports to nobody. The header declares UpdateChecker, a public member, ahead of the private UpdateUi_. Members are destroyed in reverse order of declaration, so without that reset UpdateUi_ would go before the checker, but this still needs a look. Tests should pin down that the loaded settings reach AutoCheck and LastCheck, that they save back unchanged, and that AfterStart calls CheckIfDue.